When a selection window takes a placed cell, the selection box it records is the placement's whole box, not the box of the shapes that actually fell inside the window. A press just outside the taken shapes is then treated as landing on the selection instead of starting a new window. The recorded box should cover only the qualifying shapes.

Right now BeginPlacementHit copies the placement's box into m_placementHit.box, and that box goes out with the placement's hit. So a window that catches one small square of a placement reports a box reaching past every shape the window never touched. In the walk test the two squares that qualify span 0..20 by 0..40, yet the reported box is 0..150 by 0..40. I'll stop passing the box in and build it up in TestSelection instead, from the vertices of each item that qualifies. A qualified flag records whether the box holds anything yet. Vertex-box code already exists for plain hits, so I'll pull it into a helper that both paths use.

One edge case: an item judged by its box alone has no vertices placed. For that item I'll place the vertices too, unless its box already lies within what has been taken so far, since it can add nothing then. The walk test should expect {0, 0, 20, 40}. I also want a selection test where a press just below the taken shape starts a new window and leaves the placement's XY unmoved.